The `FILE_WEAR_ORDER` table is laid out as a grid of five slots per row, but its columns don't line up, because the second column's width doesn't fit `WEAR_PALCI_PRAV`. Realign it so the order is easy to scan against the save files, without changing any slot or its position.

`FILE_WEAR_ORDER` lists the worn slots in save-file order, five per row. In the second column, `WEAR_SHEYA`, `WEAR_STUPNI` and `WEAR_LETAET` are padded for a narrower column than `WEAR_PALCI_PRAV` needs. That pushes every later column out of alignment. The fix is to pad the second column to the width of `WEAR_PALCI_PRAV`. Every entry keeps its place, including the comment's point that `WEAR_GOLOVA` comes before `WEAR_LETAET`. The trailing comma stays, so a formatter keeps the grid layout instead of collapsing it.

Nothing about behaviour changes. The array still holds the same `NUM_WEAR_SLOTS` values in the same order, so save loading and writing are unaffected. Other source files are being reformatted in the same pass, for example the four-space to two-space reindent around `ChooseWearSlot`, and this is just the same cleanup here. No new test is needed. Existing round-trip tests on save files should pass unchanged, and that confirms the order is intact.